The set check and set build commands print folder and file paths, and the text of each finding, straight to the terminal. When a path or finding contains control characters, escape sequences or other unprintable bytes, the output can come out garbled, or the terminal can be driven by those bytes. Paths and findings should be printed in a readable, escaped form, so that the summary line and the problem list always show what the file actually is.

Right now RunSetCheck loops over check.Problems.All and prints each finding.Format() with printf. It then prints a summary line that has the English and Russian set paths built with JoinPath from the user-supplied folder. RunSetBuild does the same thing to stderr and then prints build.SetFolder next to the question and picture counts. None of these strings are cleaned before printing. A folder name, or any file-derived text inside a finding, goes out byte for byte. Finding text probably quotes file names or question content, so the problem reaches further than the two path arguments.

I'll run every path through a Printable helper at the point where it is printed, and leave JoinPath and the stored fields alone. The raw value still has to work for file access, for example when line.Output is passed on to RunSetCheck. For findings, I'd rather have the problem list give back lines that are already made printable than wrap Format() at each call site. That keeps the escaping in one place for anyone who prints findings, so the loops switch to iterating Problems.Lines(). The exit code logic through Count(Finding::Level::Error) and Tally() stays the same. Other callers of Format() or All still need checking. Tests should pin down a few cases: a path with a newline or ESC byte prints escaped, ordinary paths are unchanged, and non-ASCII UTF-8 such as Cyrillic stays readable rather than being escaped.